When a usage file names more distinct applications or operating systems than their 16-bit ids can hold, the stats command must not quietly count runs under some other name. It should fail that file, print "more than 65535 distinct applications" (or "operating systems") after the program and file name on stderr, write nothing to stdout, and exit with 1. It must do this whether it runs with one thread or several, so that the reports never carry wrong totals without warning.

Applications and operating systems are stored with 16-bit ids, so at most 65535 distinct names fit. The parse-level test for the full id space already expects a failure message when a whole year file is parsed at once. The stats command, though, reads files in pieces and parses batches on a pool, probably through YearFileStream, and that path needs the same guarantee. A name that overflows should fail the file. It should never wrap or be filed under a name that already exists.

I am adding a stats CLI test that builds a file of 65536 lines. Each line has six tab-separated fields: timestamp, app, version, user, host and OS. One chosen field gets a unique "name N" per line while the other fields stay constant. Field 1 covers applications and field 5 covers operating systems, run as two data rows. The test runs the command with --threads 1 and with --threads 2. For both it checks exit code 1, empty stdout, and stderr equal to exactly "tallyscope-stats: <path>: more than 65535 distinct <what>\n". The multi-threaded run is the case that matters most, because each worker may intern names into its own table and only hit the limit when the tables merge. The error must still come out as the same single message.

In the record tests I am also extending fullIdSpaceFailsTheParse to feed the same oversized text through a YearFileStream with 4096-byte pieces and 2 threads. It must produce the same message as parseYearFile. Whatever raises the error in the batched path probably still needs a look so that both paths report it the same way.